The sandbox that runs the intro under test can only interrupt it with SIGINT. We need to check that a termination request (SIGTERM) also ends the scene cleanly after the frame in progress. The tests should be able to choose which signal is sent.

In Sandbox::run, the polling loop calls kill(child, SIGINT) in two places. The first is the periodic interrupt, which fires once the handler is installed and interrupt_every_ms has elapsed. The second fires at each interrupt point the log watcher reaches. Because the signal is hard-coded, a test has no way to show that the intro treats SIGTERM the way it treats SIGINT. I'd rather not add a separate list of terminate points or a second mechanism. One signal field on RunOptions, defaulting to SIGINT, keeps every existing caller unchanged, and both sending sites can read from it. The header then needs <csignal>, and its comments that say "SIGINT" should say "the signal". That includes the comment on log_lines_at_interrupts, which is still filled in only at interrupt points.

The existing scene test for an interrupt during the third frame's poll should loop over SIGINT and SIGTERM, with a SCOPED_TRACE so a failure names the signal. It should expect the same outcome for both: one recorded interrupt, exit status 0, three loop frames, the interrupted frame finishing with its flip, then the closing and MikMod_Exit. The intro may need its own handler for SIGTERM too, and that still needs a look.